In the modify sheet for an open position, the Modify button stays live even when neither the take-profit nor the stop-loss box is ticked and the position has no brackets, so nothing would change. Also, a price typed into the disabled field of an unticked box still gets sent with the edit. Modify should be unavailable when there is nothing to change, and an unticked box should send no price, which removes that bracket.

Today ModifyButtonClicked copies state_.takeProfit.price and state_.stopLoss.price into limitPrice and stopPrice without checking the boxes. A bracket edit states the position's whole take-profit and stop-loss, so a ticked box should send its price and an unticked box should send an empty string, which removes whatever order the position has. If neither box is ticked and the position has no LimitPrice or StopPrice, the edit does nothing. I want a flag on the sheet's state for this case so the window can disable the send button, and a const helper on the controller that answers "does this edit change anything" for a given position. I'll recompute the flag in UpdateValuesinWindow and on every tick.

Recomputing on tick isn't enough, because the position's own brackets can disappear between opening the sheet and the click. So ModifyButtonClicked checks again, sets the flag and returns without sending. This check only applies in kBracket mode; working-order edits are always sent, though an unticked box's price goes as none for them too. Tests need to cover several things. A bare position starts with nothing to modify and sends nothing. Ticking a box clears the flag and unticking sets it again. A position that has a take-profit, once unticked, still counts as a change. A price typed into an unticked stop-loss field is sent as empty.